The size rule for the settings-dialog buffer (the text's length plus its terminating zero, with a floor of 520 bytes) is buried inside the code that runs the dialog. It cannot be checked or reused on its own. It should be exposed as a static, testable rule.

Right now RunConfigDialog computes its buffer size inline as std::max of optionsText.size() + 1 and 520. It zero-fills a vector of that size, copies the text in, calls the entry, forces the last byte to zero and reads the text back. The rule is only described in the header comment on RunConfigDialog. A test can reach it only by driving a whole dialog entry and inferring the size from behaviour. I want the rule to live in one named place. A static member on TCustomArchiver is enough, since it depends only on the text length and not on parentWindow or any instance state. RunConfigDialog then calls it. The header comment on RunConfigDialog should point at the new function, and the rule's wording should move to the function's own declaration.

Behaviour must not change. A test should pin down that empty text gives 520. Lengths up to 519 also give 520. A length of 520 gives 521. Larger lengths give length plus one. That covers both sides of the floor and the exact boundary where the terminating zero pushes the size past 520.